The manual viewer can only show the one manual it was started with. To read a different manual you have to quit and start the program again with another folder or catalogue on the command line. We want to open another manual folder or catalogue file from inside the running window, by a menu or shortcut or by dropping it onto the window. The manual that was open should be saved and closed as it is at exit. The program should keep a list of recently opened manuals so that people who use several manuals can move between them quickly.

Today the Run function works out a manual folder and an optional catalogue name from the command line, or finds the folder next to the executable. It reads the manual once with OpenManual::Read, picks the named catalogue, loads it and hands the result to CMyMainDlg by reference. After the dialog scope ends, Run calls manual->WriteFilesAtClose() on that same object. That is correct while the window can only ever show the manual it was built with. Once the dialog can open another manual, which it will then own, the application's reference may no longer point at the manual that is open. Writing through it at close would save the wrong manual, or one that was already written when it was replaced.

My fix has two parts. First, the write at close moves inside the dialog scope and goes through mainDialog.Manual(), so it reaches whichever manual is open last. The earlier ones were already written when they were replaced. It runs after ShutDown, so the windows inside have already put what they keep into the manual. Second, the start-up read should use the same path as an open from inside the window. ReadNamedManual, given the folder, the optional catalogue and the config folder, returns the manual and the load outcome. The dialog can then reuse it, and reading, choosing and loading are not done twice in two ways.

The manual read at start should also lead the recent list. I record it with CUserSettings::RememberOpenedManual. The path has to be the one people will recognise and can open again. When a catalogue file was named, that is the file's cleaned absolute native path, which I keep in openedPath. Otherwise it is the manual folder. When the catalogue fails to open, the message box still shows, and the manual is still remembered and shown.

Tests should pin down three things. The manual written at close is the last one opened, not the start-up object. A start with a named catalogue file records the file path, and a start from a folder records the folder. A failed catalogue load still shows kCatalogueLoadFailed.